The maintenance tasks section of the tune-up screen has no explanatory text, unlike the launch-agents section, which is getting its own title and description. Users should see a short description of what the maintenance tasks do, taken from the same shared presentation wording as the other sections.

Today MaintenanceTasksViewModel derives from CoordinatorViewModel and exposes only its rows model and the run(int) invokable. The QML has nothing to bind for a section description. The other tune-up view models (login items, launch agents, the process list, performance) are moving to PerformanceCoordinatorViewModel, so I rebase this one onto it too. The constructor still calls follow(Change::coordinatorSet).

I add a constant description property that returns maintenanceDescription() from tune_up_presentation.h, matching how the launch-agents model gets its title and description. I keep the wording in the presentation header instead of hard-coding it in the view model, so the text sits with the rest of the section copy. It is constant, so it needs no notify signal.

The header needs the new base include, the Q_PROPERTY and the getter declaration. QML probably needs a look to bind the new property. A test should check that description() equals maintenanceDescription() and that rows and run behave as before after the base-class change.